The order lines, totals, pseudo-package records and orientation hook of a released order are passed around as loose string-keyed dictionaries. A misspelled key or a wrong number type goes unnoticed until an order file comes out wrong. These fields should be typed, checked records. The release test should build its order with them.

Today the ReleaseOnAWorkerStartsOverOnceWithOrWithoutAReceipt test builds its one photo line as a QVariantMap keyed "pkgPLU", "pkgDisplayName", "pkgQty" and so on. It builds totals as a map with subTotal, tax, total and discount. ReleasedOrder now holds a QList<OrderLine> per photo and a std::optional<OrderTotals>, so these maps no longer fit the struct. The test has to build the same values as an OrderLine and an OrderTotals.

The line carries display name "8x10", an empty host name, PLU "P810", unit price 10, qty 2, total 20 and 2 pre-printed. The totals are 20 subtotal, 1.6 tax, 19.6 total and 0 discount, plus a fifth value of 2.0. That fifth value matches freeSheetValue, so I read it as the free-sheet amount. I need to check the OrderTotals field order so 2.0 lands there and not in discount. Prices become floats in the aggregate initializers.

The test's intent stays the same. The free sheet's 2.00 still has to reconcile with the receipt total. With all units pre-printed, the line still has nothing left to print.